Today a trust payment's cheque is printed first and only stamped with its print date afterwards. If the program is killed or loses its connection in between, the cheque has gone out with no date on record, and the next Print Payment does not warn that it was already printed. The reprint check also uses the window's possibly stale row, so a print made on another workstation can go unnoticed. No printed cheque should ever be left without a print date, and a cheque must not print when someone else has printed, cancelled or removed it since it was shown.

At present `stampChequePrinted(session, ref, printedAt)` runs an unconditional `UPDATE CHEQUE SET DATEPRINTED = ? WHERE REF = ?` in a short ReadCommitted transaction. It is called only after `printCheque` reports Printed, and its failure text says the cheque was printed but the date could not be saved. Two gaps follow from that order. A crash between print and stamp leaves a printed cheque with no date. And `mayPrintCheque` judges reprints from the row the window holds, which can be older than the database.

My plan is to reverse the order and make the stamp conditional. `stampChequePrinted` will take `shown`, the DATEPRINTED value the user saw: NULL, or the earlier date on a reprint they confirmed. It will update only when DATEPRINTED IS NOT DISTINCT FROM that value, so it must affect exactly one row. Any other count is Refused with a "look at it again" message, and the caller warns and does not print. A thrown error is Failed, and the text now says the cheque has not been printed.

I also need `unstampChequePrinted`. When the print does not go out, it returns DATEPRINTED to `shown`, but only while the column still holds our `printedAt`. If it cannot write, the stamp stays, which means the cheque will ask before a later print. A print that throws may already have gone out, so its stamp stays too. Before deciding anything, a new `withPrintStateNow` re-reads DATEPRINTED and CANCELLED in its own read-only transaction so the reprint question uses the current state. If the REF no longer exists, the shown row is used unchanged.

Tests should pin down four things: a normal print is stamped, a print that does not go out leaves the cheque as it was, a stale window is refused, and a process killed right after the stamp leaves a dated cheque that asks first.